The test fixtures and test setups reset and configure the work state through the global shared state: resetWork, ReportMode, DataTableName, NetMode, CurrentInstitution and IncludeList. Windows and rule runs under test should get their work context from the test itself and not from global state, so that each test's setup is explicit and fully reset between tests.

Right now SampleFixture's constructor and destructor call shared().resetWork() before they clear Caches, and the other test setups write mode, table, institution and net flags straight onto SharedState. Windows like TVTable and TRepList are then built with sharedWorkContext(), and RuleRun is built with RuleRunContext::current(). So the tests depend on those globals for state that is really per-run. I want one test-owned WorkContext, reached through testWork() in a support header. Each fixture resets it by assigning a fresh WorkContext{}, and tests pass it where they now pass the shared one.

In this file that means including support/TestWork.h and replacing both resetWork() calls. The destructor should keep clearing Caches, config path, Year and SubReportId on SharedState, and the constructor should keep clearing Caches. YearBuilder, SampleTest and the helpers that configure work state need the same treatment. Tests should pin down that mode, table, net and institution set in one test never leak into the next.